When exporting an invoice's XML, the user picks a folder first and only then learns that the file can't be made. Even then they see only the first problem. They should be told, before choosing a folder, every problem that blocks the export, so they can fix everything in one pass.

Today the view calls esporta_xml_fattura only after scegli_cartella. The format checks in Controlli also keep just the first refusal: rifiuta ignores later ones, and each check returns early once a refusal exists. I want Controlli to collect every distinct refusal, one per line, capped with a count of the rest. This header then needs a way to ask, before any folder is chosen, why document id cannot be exported on oggi. I declare motivo_per_non_esportare returning an optional string, empty when export is possible. I don't want a dry run of esporta_xml_fattura itself, because that would open a transaction and consume a transmission number. Instead the function reads the document, fills a placeholder progressivo_invio when it is empty, and runs the same checks through xml_da_esportare.

A failed read reports the database error. The view computes oggi once and passes it to both calls. A test should confirm that two company faults both appear in the message, that no folder is asked for, that no file is written, and that prossimo_invio stays unchanged.